Suggesting a close name for an undefined one costs the product of the two lengths for every candidate compared. Very long names therefore make this search slow. Cap how far away a suggestion may be so the search stays cheap for long names. Short names should keep getting the same suggestions as now.

Today `Suggestions::closest` walks the tree of candidate names. Each node carries a full row of edit distances, one entry per prefix of `own`. The limit is a third of the name's length, at least 1. So every node visited costs the full length of the name, and for long names a walk down to a candidate costs length times length. I'll cap the allowed distance with a constant, `kMaxDistance` = 100. It only matters above 300 characters, so shorter names see no change. With the cap, each row only needs the diagonal band of width 2·width+1. Entries outside that band can never come back under the limit, so I'll store them as a sentinel `outside` = width+1. Each visit then needs its depth to place the band. Reading the distance of the whole name becomes a band lookup, and that lookup falls back to `outside` when the lengths differ by more than width.

The header comment has to state the new bound, and the brute-force test helper must apply the same minimum. Tests should check that a 330-character name still matches at exactly `kMaxDistance` edits and gets nothing at one edit beyond. They should also compare against the brute force on random long names with candidates both sides of the bound. Non-ASCII characters must count as one edit.